Two test-helper headers, one for page tests and one for shell/component tests, each carry their own copy of the drain-on-unmount helper and of the reader for the dev agent's recorded action requests. The copies have already drifted: one filters by listener, the other by transport. I want a single shared version, in one place, that tests can use to filter by either.

Right now the page-test header defines unmount_and_drain, which unmounts and runs the loop for 200 ms. It also defines recorded_params, whose optional third string is the listener. The shell header has its own near-identical unmount_and_drain and a recorded_params that always reads the "agent" listener and takes a transport string instead. A third string argument therefore means something different depending on which header a test includes. The sign-in tests pass "backend" and the node switcher and status bar tests pass "tcp"/"unix", so a stray string can easily be read the wrong way.

I'll make draining a TestUi member with a 200 ms default, because the loop it has to keep alive belongs there. The request reader moves next to DevAgent and takes a small struct with a listener, defaulting to "agent", and an optional transport. Call sites then name the field with designated initializers, which removes the ambiguity. Both headers keep a using of the shared reader so the testing:: calls still compile. Every TearDown and every string-argument call has to be rewritten. The existing assertions that check tcp-only and backend-only request counts should keep passing unchanged.